The pattern-span line ("Grand trine: …: formed …, dissolves …") is built in two places. One is the chart's pattern-spans text. The other is the find command-line output, which formats the edges its own way by trimming and patching ISO strings. The two can drift apart. Both should produce one identical line format, including "unknown" for an edge the search did not reach.

PatternSpansText currently builds each line inline. A local lambda turns a found edge into LocalMomentText and an unfound one into the Unknown text. StretchText has its own near-identical lambda. RunFind does something separate: it calls SpanEdge, takes left(16), replaces 'T' with a space, and falls back to Unknown when the string is empty. That third variant is the real hazard, because its output only matches LocalMomentText by coincidence of format. I will move the single-edge formatting into a file-local EdgeText helper that both StretchText and PatternSpansText use. I will also expose a PatternSpanLine function in this header that takes the pattern's line, a PatternSpan and the zone minutes. This is better than exposing SpanEdge-style string surgery.

The header needs to include PatternSpans.h for the type. RunFind then calls PatternSpanLine when a span exists, and otherwise prints the bare line with its two-space indent. PatternSpansText still skips occurrences without a span and appends "\r\n". Tests should pin down the exact line text with both edges found, with each edge alone unknown, and the RunFind output both with and without a span.